The check that a path names a regular file is written twice, once in the POSIX layer and once in the Windows layer, and the two disagree: POSIX reports a directory as EISDIR, Windows as "not a regular file". Both platforms should refuse anything but a regular file the same way, from one place.

Today each platform's `OuvrirFichier` opens the path, calls `EtatDe`, and rejects non-regular files. The POSIX version maps `Genre::Dossier` to EISDIR and anything else to `kPasUnFichierOrdinaire`. The Windows version first rejects anything `GetFileType` does not report as a disk file. Each layer also closes the handle by hand on every failure path. I will shrink the platform function to `OuvrirChemin`, which only opens the path and sets the system error. Windows still refuses a non-disk handle there, because that check needs the raw HANDLE. Then I will write `OuvrirFichier` once here. `PoigneeTenue` will close the handle whenever `EtatDe` fails or the genre is not `Ordinaire`, and `Lacher` will hand it over only on success.

A directory on POSIX will now report `kPasUnFichierOrdinaire` instead of EISDIR; that is the point. Windows' `Designe` called `OuvrirFichier`, so it needs to call `OuvrirChemin` and `EtatDe` itself. `ErreurFichier.h` moves here from the POSIX file. Tests should check four cases on both platforms: a directory gets `kPasUnFichierOrdinaire`, a named pipe is refused without blocking, a missing file keeps its system error, and a regular file opens with its `etat` filled in.